The key-script parser's screenshot extension check uses a C-style cast to lowercase characters and packs a long `if` and its `return fail(...)` onto one overlong line. It should match the project-wide cleanup to named casts and a narrower line width, with no change in behaviour.

In ParseKeyScript, when the verb is "screenshot", the code takes the last four characters of c.file, or an empty string if the name is shorter than four. It lowercases each one through std::tolower with a C-style cast to unsigned char, then fails with "screenshot must end in .png or .bmp" unless the result is ".png" or ".bmp". The logic is correct, and the cast to unsigned char is needed so that negative char values never reach tolower. The problem is only style: the cast is C-style, and the combined condition and return line is too long.

I'll change the cast to static_cast<unsigned char>, as I'm doing in the other files that call tolower. I'll also move the fail return onto its own line. The accepted extensions, case folding, short-name handling and message all stay the same. Existing parser tests for mixed-case ".PNG", for ".bmp" and for rejected extensions should pass unchanged.